The two tests that fail one occurrence of `IDirectDrawSurface::ReleaseDC` each build the same DirectDraw object, cooperative level, 4×4 off-screen surface and device context by hand, and each tears it down by hand at the end. If an assertion stops either test early, the surface and DirectDraw object are never released. The second test also never checks that nothing is left alive afterwards, though the first does. I want both tests to share one setup and one cleanup that always runs, and both to confirm that no objects are left alive.

Today `InsteadOfTheWorkTheSurfaceKeepsItsDeviceContext` and `AfterTheWorkTheAnswerIsReplacedAndNothingIsKept` are plain `TEST`s in the `FailingOneOccurrence` suite. Each one calls `DirectDrawCreate`, sets `DDSCL_NORMAL` on a made-up window handle, makes a 4×4 surface with `fixture::makeOffScreen`, and asserts that `GetDC` succeeds. Only then does it inject the failing `ReleaseDC`. At the end each calls `surface->Release()` and `dd->Release()`. Only the first then expects `vh::test::liveObjectCount()` to be zero. The second ends on its `DeleteDC` check and releases without that expectation.

There are two problems here. The first is duplication: six setup lines, copied word for word. The second matters more. The cleanup is ordinary code at the end of the test body, so any `ASSERT_*` that fails partway returns early and skips it. That leaks the surface and DirectDraw object into whatever runs next in the same process. It also leaves the live-object count wrong for a later test that checks it. Moving the shared state into a gtest fixture fixes both problems, because gtest runs `TearDown` whether the body finished or returned from a fatal assertion. I keep the other tests in the suite as plain `TEST`s, since they don't use a surface, and give the fixture its own name, `FailingOneOccurrenceOnASurface`. I considered a small RAII helper inside each test, but a fixture fits the existing `testing::Test` style used for `SdlHostTest` and `WindowTest`, and it gives me one place for the liveness check.

`SetUp` does exactly what the tests did, keeping the `ASSERT_EQ`s. `TearDown` has to handle a `SetUp` that failed partway. For that, `dd` and `surface` start as `nullptr` members and are released only when non-null, with the surface released before the DirectDraw object as before. `dc` becomes a member too, so both bodies can keep using `surface` and `dc` unchanged. The liveness expectation moves into `TearDown`, which means the second test now checks it as well. I believe both tests end with the device context given back: the first calls `ReleaseDC` a second time and expects `DD_OK`, and in the second the work happens before the answer is replaced. If a test fails while still holding the DC, releasing the surface probably reclaims it, but that case still needs a look in the surface's release path. If it doesn't, the zero-count check would report it, which is acceptable noise on an already failing test.

Nothing else in this file has to change apart from deleting the per-test setup and cleanup lines. The injection calls and expectations stay as they are.

As for what the tests pin down, the behaviour under test is unchanged. When the failure replaces the work, the surface keeps its DC, so a second `GetDC` returns `DDERR_DCALREADYCREATED` and a later `ReleaseDC` succeeds. When the answer is replaced after the work, the DC is gone and the last recorded call is `DeleteDC` returning `FALSE`. What the fixture adds is that both cases finish with no live objects, even when a test fails.